When a page reads a database it no longer matches, because the database was closed or a different one is now open, commands like list_neurons_db and check_evolving_quadrics refuse with a message ending "Nothing was stored." That wording is wrong for a read and misleads the user. Reads should say nothing was read. Imports should keep saying nothing was stored.

Today check_shown_database builds the refusal text with "Nothing was stored." hard-coded into both cases: the open path being empty ("The database {} was closed meanwhile.") and the open path differing from the shown one ("The open database is now {}, no longer {}."). get_connection and get_open_connection pass the shown path through but carry no hint of what the caller intends. So list_neurons_db and check_evolving_quadrics inherit the import wording, and the header comment on list_neurons_db even documents that quirk. I could have the read commands rewrite the error string afterwards, but string surgery is brittle. Instead I'll pass a ShownUse value through get_connection and get_open_connection into check_shown_database and pick the closing sentence from it. Both refusal branches need the choice.

Every caller of get_connection and get_open_connection then needs a use. Read commands like check_evolving_quadrics pass ShownUse::read, and list_neurons_db probably does the same. Import paths pass the stored variant. The comment on list_neurons_db should be updated to say the refusal reports nothing read. In the ChangeEvents test, both read commands should now expect "Nothing was read." after close_database and after another database is opened. The import tests keep expecting "Nothing was stored."